The VFR town search dialog stalls when a search text matches a huge number of towns. For example, "A" over a very large table makes every matching line before anything appears. The list should show its first lines promptly whatever the match count, the way the IFR point dialog now does.

Right now BuscarPoblaciones builds a full EntradaPoblacion for every matching row, formatting the name, latitude and longitude text. TfBuscaVFR then turns each one into a line and adds them all to a QListWidget as items. The cost grows with the number of matches before anything is drawn. I want the search to return only row numbers, through FilasPoblacion. EntradaDePoblacion will make one entry on demand, and the dialog will show those rows through a ModeloLineas in a QListView that makes lines only as they are displayed.

Deferring the formatting has a catch: a coordinate that is not a number would then fail only while the list is being painted, or not at all. So FilasPoblacion still runs TextoAEntero on both coordinates of each match, so that it fails during the search, inside Protegido, as the eager version did. BuscarPoblaciones stays, built from the two pieces, so other callers keep the same entries in the same order. The lazy lines read estado_.Poblaciones through filas_. That is fine because the dialog is modal and the table cannot change while it is open. The double-click handler rebuilds the chosen entry from its row. A benchmark with 100 000 towns searched for "A" should compare the new dialog against the old item listing. A test should check that a bad coordinate still fails the search.